When Kestrelon starts on a desktop whose system tray is not up yet, it waits for a tray to appear. During that wait, SIGTERM, SIGINT or SIGHUP are not handled the way Exit handles them: the program either dies without closing and archiving its event log, or keeps waiting and then shows the "no system tray" error box. A quit signal during start-up should end the program at once, the same way Exit does: log closed and archived with both banners, and no box about the missing tray. SIGUSR1 arriving that early must not crash.

Today StartMainFrame builds the CMainFrame, runs the wiring callback, then calls WaitForTray. That loop polls CSystemTray::TrayAvailable until a tray appears or TrayWaitMs runs out (15000 ms unless the environment gives another value). Each pass processes events for up to 100 ms and sleeps 100 ms. InitInstance only calls QuitOnSignals after StartMainFrame has returned. So for the whole tray wait no signal handler exists, and a SIGTERM or SIGINT gets the default behaviour. The frame never closes the log, and the start banner is left without a terminating one.

Calling QuitOnSignals earlier is not enough on its own. Its handler calls QApplication::quit(), but the main event loop is not running yet. The processEvents calls inside WaitForTray deliver the signal, yet the quit has nothing to stop and is lost. The wait carries on and, on timeout, shows the missing-tray error. I want the handler to record the request in a member flag, quitRequested_, as well as call quit(). StartMainFrame will take an extra predicate that WaitForTray polls. Passing a callable keeps StartMainFrame free of any tie to CMonitorApp and lets a test drive it directly.

WaitForTray will return three outcomes instead of a bool: tray found, no tray, or quit. With a bool, a quit would have to share a value with one of the other two, and then it would either show the error box or carry on into StartMetrics. Inside each pass I check the quit predicate first, then the tray, then the timeout. A quit that arrives just as a tray appears, or just as the time runs out, still wins. On quit, StartMainFrame returns nullptr without the box, and InitInstance already returns false for a null frame. The frame is destroyed on that path, and I expect that to close and archive the log the way the no-tray path does. That is worth confirming in CMainFrame's teardown. The predicate may be empty, so I guard the call.

Moving QuitOnSignals ahead of StartMainFrame has a second effect. SIGUSR1 now calls frame_->ReloadHosts() while frame_ is still null, so I guard on frame_. Skipping the reload loses nothing, because the frame reads the host list when it is built. The commitDataRequest connection moves earlier too. It still calls quit() directly and does not set the flag, so an end of session during the wait probably still runs until the tray wait ends; I leave that as it is. Other callers of StartMainFrame, probably the tests, need the new argument.

A test should set the tray as unavailable and the wait to something very long. It passes a predicate that counts calls and reports a quit on the third. It then checks that StartMainFrame returns null, that the predicate ran exactly three times (which pins the order and the immediate return), and that no message box was shown. Finally it checks that the archived log starts with "Kestrelon started at ", contains "Kestrelon terminated at ", and that Kestrelon.dat is gone.